The string table check treats every scene node name only as a key that some entry might wrongly answer. It never complains when a name has no entry at all. That is fine for most nodes, but the game shows hover text over clickable nodes: 3D buttons, every node below a 3D button, and a known list of other clickable nodes. For those nodes a missing entry means the player sees no text or the wrong text. The check should report those missing entries and name which kind of node asked.

Today AskNodeNames collects the names of every node in the instance tree and the template tree, adds the roller script's node names, and asks each one of the string table as "a scene node's name". The string table check only reports when a shorter entry key lies inside the asked key and answers in its place. An asked key with no entry at all passes silently. So I need a way for an asker to say "this key must have its own entry", and the string table side has to report a missing one.

To work out which names are clickable, I walk the instance tree with a flag that is inherited downward. A node counts as clickable if its m_nBKS equals the 3D button value (5), or if an ancestor already does. That matches the rule that a click anywhere below a button belongs to the button. Clickable nodes that are not buttons come from m_lookups.hoverNodes, and those seed the set. I only walk the instance tree for buttons. Templates are probably not shown directly, but that is worth a second look. A name can occur both inside and outside a button. Since the clickable set is keyed by name and the string table check collects needsEntry across all asks of a key, one clickable occurrence is enough to require the entry, which is what the player would see.

AskKey gains a needsEntry argument that defaults to false, so the other callers stay as they are. The string table loop now finds the first matching entry, then reports either a substitute answer or, for a needs-entry key, "missing: the game shows this text". Tests should pin down several cases. A button child with no entry must be reported. A non-clickable node with no entry must stay quiet. A node listed in hoverNodes that is not a button must be treated as clickable. A clickable key answered by a shorter entry must still get the substitute report and not the missing one.